The test for storing a picture over a previously stored name repeats the same two-step setup every time: load the stored name into the slot, then store "c.jpg". The pair is written out for the HTML-referenced name, twice for "photo.jpg", and again inside the loop over names that lead out of or below the workspace. That makes the case hard to read and easy to get wrong. The test should state the replacement step once and reuse it, with exactly the same assertions and expected warnings.

Right now the test calls slot.loadStored(name) and then slot.stored("c.jpg", db, wp) at every point where it checks whether the replaced file survives. It does this for "in html.jpg", which must stay because stored HTML names it, then for "photo.jpg" before and after the content01 rows are deleted, and finally in a braced loop over "../x.jpg", "..\\x.jpg", an absolute path from app.file, "sub/y.jpg" and "sub". The only thing that varies is the stored name. I'll capture the pair in a local lambda, replace, taking the name by reference-captured slot, db and wp, and call it at each step. The loop then collapses to a single statement without braces. I'm keeping a lambda rather than a private helper on the test class because it depends on local state: slot, db and wp. It's also used only in this one test.

Behaviour must not move. The order of calls relative to the DELETE and to the QTest::ignoreMessage registrations stays put, so the four expected "not deleted: the stored name ... is no plain file name in" warnings are still registered before the loop runs. The existence checks on wp + "in html.jpg", "photo.jpg", app.file("x.jpg") and wp + "sub/y.jpg" are unchanged. I'll reword the leading comment to say that c.jpg is being stored over a stored name. No production code changes.